Some of the loading-window code and its tests no longer match the project's formatting style. Examples are the palette-role loop in the progress-bar setup, the queued progress call, and several test helpers and long test expressions. These lines get flagged and make later diffs noisy. The wanted outcome is that these files are laid out the way the formatter expects, with no change in behaviour.

The code in these spots works, but its layout drifts from what the project's formatter produces. In buildProgress, the initializer list of palette roles breaks at the wrong place. In startLoad, the QMetaObject::invokeMethod call that queues showProgress sits on one line, and the formatter wants it wrapped with window, the lambda and the Qt::QueuedConnection argument on their own line. The tests have the same drift: one-line function bodies, if/else on one line, misaligned trailing comments, and over-long calls to LoadAllPins and Lines. The fix is to reformat these files so they match the formatter.

I'm only reflowing whitespace and line breaks. Tokens, argument order and semantics must stay the same: the same roles get their disabled colours copied from active, and the same exchange guard keeps progress updates queued one at a time. Because nothing behavioural moves, no new test is needed. The existing load-lock and progress tests should build and pass unchanged, and a formatter check over these files should come out clean.